The information panel below the server tree has no owner of its own. Its tree is built inside the main window's setup code, its content handlers are members of the main window, and the "query already running" flag is main-window state. The panel's contents should live in their own piece of code that owns the tree and fills it. The main window should keep only showing, hiding and sizing the panel. This should make the panel easier to follow and change on its own.

Today TMainFm builds InfoTreeView directly in buildComponents: it sets up a header-less one-column tree, the indentation from kTreeIndent, and no edit triggers. TMainFm also implements ShowInfoDetail, BuildInfoTree, SetInfoTreeImages, FindInfoNode and MarkInfoUnknown in Infopanel.cpp, keeps infoQueryRunning_, and resets the panel inline in the server tree's selectionDropped callback with BuildInfoTree(-1), SetInfoTreeImages(-1) and collapseAll. That file also holds the show/hide logic, a BusyWindow helper and a node counter. So the panel's contents and the window's layout are tangled together.

I'll give the panel its own class in Infopanel.h. It owns the tree, created in a parent widget that owns it, and it holds the query-running flag. It provides ShowDetail, Build, SetImages, FindNode and MarkUnknown, plus a Reset that gives the empty collapsed shape. TMainFm holds it through a unique_ptr, so Main.h only needs a forward declaration. The existing TMainFm methods stay as thin forwarders, so their callers keep working unchanged. InfoTreeView stays a pointer taken from View(), so the layout code that sizes and shows it is untouched. The show/hide handlers move to Mainselection.cpp. The panel's code then no longer includes Main.h. kTreeIndent leaves the window; the panel presumably sets the indentation itself, which I'll check.

The doc comments on ShowInfoDetail and FindInfoNode move onto the class. The node is still not trusted after the query's waits, and a query asked for while one runs still does nothing. Whatever replaces BusyWindow must still disable the window during the query; I need to check that. Tests should pin Reset matching the old selection-dropped behaviour, the guard against a second query while one runs, and FindNode returning null for a missing group or child.